Finished YouTube downloads should be converted to audio automatically. The window's controller should own that conversion work. Conversions keep running while the window stays open. When the window really closes, running conversions stop before anything else is torn down. That way no encoder reports to a message queue that is already gone, and closing stays orderly.

The controller header owns the engine, message queue, list commands, followed users, timer and the version notices and check as unique_ptr members. Nothing there drives conversions of finished YouTube downloads. I'll add a TConvertDriver member with a Converter() accessor. It is built from the engine's state, the download list, the message queue and the prompts, and it is connected in the constructor. Member order matters. The converter's encoders report to the message queue, so I declare it last. Members are destroyed in reverse order, so it goes first. The FormCloseQuery comment also needs updating. When the window actually goes, meaning after the downloads question and the followed users' answer, StopAll is called. When the window stays open, conversions carry on.

The terminal downloader needs the same driver with its own prompts. Interrupt stops conversions, and the end-of-run check waits while the converter is Busy. A test should pin down two things: closing stops conversions, and declining to close leaves them running.